Every statement the query layer runs on an SQLite connection is wrapped in BEGIN and COMMIT, or BEGIN and ROLLBACK, and each of those short control statements is parsed from scratch every time it runs. The query layer does this for every statement, so the repeated parsing is a steady per-statement cost that buys nothing. The connection should prepare these plain statements once and reuse them for its whole life. Errors must be reported exactly as they are now, and closing the connection must still leave nothing open.

Today RunPlain prepares the SQL text with sqlite3_prepare_v2, steps it until it stops returning rows, and lets the TStmtPtr finalize it on the way out. For BEGIN, COMMIT and ROLLBACK, which wrap every query-layer statement, that means a prepare and a finalize each time. I want the connection to keep these statements. I'll add a small vector of text/statement pairs as a member, look up the text on each call, prepare only on a miss, and reset the statement after stepping so it can run again. The callers pass only a handful of distinct strings, so a linear scan over a vector is enough, and I don't need a map. The key has to be a std::string copy, because I can't rely on pSql staying valid.

The error paths need care. If the prepare fails, I finalize whatever pointer came back (sqlite3_finalize accepts null) and throw without storing it. If a step fails, I build the SqliteError before calling sqlite3_reset. The reset returns the same error code and could change what the error message reads, and the message is what the caller should see. The statement stays cached in a reset state, so a retry after SQLITE_BUSY just steps it again. I also switch to the local pDb from Db() rather than m_pDb, so the call runs whatever checks Db() does once.

Close has to finalize every kept statement before sqlite3_close_v2 and then clear the vector. Otherwise the handle lingers as a zombie and a reopened connection could find stale pointers. The header needs a forward declaration of sqlite3_stmt plus the vector and utility includes. A test should run several transactions on one connection, make a COMMIT fail with a busy error and check the message, retry it, then close and reopen and run again.